The wedding-date key calculation works out a woman's 三合 group by taking her year branch modulo 4. Other code in the project finds the same grouping its own way. Those are two separate encodings of one fact, and they could drift apart unnoticed. The group used to pick the 墓 branch and the group month should come from the project's single 三合 grouping, so every calculation agrees. The keys produced must not change.

In ComputeWeddingKeys, `b % 4` indexes kGroupBranch and kGroupMonthBranch. The table comment gives the order 亥卯未 0, 申子辰 1, 巳酉丑 2, 寅午戌 3. Under the branch numbering the tables imply (戌 = 11, so 亥 = 0), the modulo happens to land on those indexes. So the results are right today, but only because of a numbering trick that is stated once, in a comment. Elsewhere the 三合 group is looked up by scanning kThreeHarmonies, through HarmonyGroupOf, which is going away. I want one shared way to get a group number, and I want both table lookups here to use it. The fix is to index by HarmonyGroupNumber(b) rather than keep a second copy of the rule. The table comment should then name the group number instead of describing `branch % 4`.

The main risk is ordering. HarmonyGroupNumber has to return 0–3 in exactly the order the two tables assume: 亥卯未, 申子辰, 巳酉丑, 寅午戌. If its numbering follows kThreeHarmonies' declaration order and that order differs, the 墓 branch and group month would silently shift. I still need to check that before relying on it. It also has to accept the 0–11 branch `b` computed here. A test should run every branch, or every woman's birth year across a 12-year span, through ComputeWeddingKeys. It should check that groupBranch and groupMonth match the values the old modulo gave. It should also check directly that the group number equals `b % 4` for all twelve branches.